Several test and helper programs each build their own copy of the properties-file options that the processor uses. If the processor's file name, folder or format ever changes, those copies silently point at a different file. Everything should open exactly the file the processor opens, defined in one place.

Right now `initPropertiesFile` fills `propertiesFileOptions` field by field. It sets the name, suffix, folder and macOS subfolder, and also `commonToAllUsers = false` and `storageFormat = storeAsXML`. This tool's `run` has its own `options()` that sets only the first four fields and relies on the `Options` defaults for the rest. The check header's `propertiesFileCheckOptions` and the test file's `options()` do the same. So four copies exist, and they already differ in which fields they spell out. Nothing forces them to stay the same as the processor.

I could move the test copies into one shared test header. But the processor would still keep its own copy, so drift would still be possible. A better fix is to let the processor own the definition as a static `getPropertiesFileOptions()` that only builds and returns a value. It touches no instance state, so it can be documented as callable from any thread. `initPropertiesFile` then just assigns from it. Every test copy goes away, and each `ZkPropertiesFile` or `juce::PropertiesFile`, including the one constructed per iteration in the loop in `run`, takes its options from the processor. The existing round-trip checks are what should pin this down. The read-back in `checkPropertiesFileBytes` and the tests that write a file before a processor runs and then read its values must see the same file that the processor wrote.